In the side-window tests, related facts are checked one line at a time. The toolbar test checks the saved window left and top separately. The scan window test checks the bar value and the file label separately. When one of these fails, the message shows only half of the state. Each related pair should be checked as a single comparison, so a failure reports both values side by side.

In the toolbar test, the window position is checked against AppState with two EXPECT_EQ calls, left against left.x() * 15 and top against left.y() * 15. The "twips, 15 to the pixel" note sits on only the first. The scan window test checks bar->value() and file->text() apart after setValue(2) and setCurrentFile. These values belong together, and separate asserts report a mismatch without the partner value. I'll compare QPoint(state.left(), state.top()) with left * 15 and keep the twips note on that one line. For the scan window, std::pair(bar->value(), file->text()) against std::pair(2, u"Scanning b.pk3 ...."_s) is enough.

I'll follow the same pairing style used in the sibling test files so the suite reads the same throughout. The types have to match exactly inside the pair: int with int, and QString with the _s literal. Otherwise the comparison may not compile or may compare the wrong things. A pair of an int and a QString needs something that gtest can print. If that isn't already there, it probably needs a look. The checks that stand alone stay single. Examples are the clamp to 3 with "kept within the bar" and the toolbar area check. The assertions mean the same as before.